The instrument simulator can only pace bytes at a baud rate. It has no notion of data bits, parity or stop bits, so it always behaves as if both ends agree on 8N1. To try Kavex and ULVO's handling of a mismatched port, and the new speed-and-frame detection, we want to tell the simulator its own line settings. The program should then receive what a real serial port, set the way the program set the pseudo-terminal, would make of those bytes.

Right now the Pty header only has SetBaud. Write either hands the bytes over unpaced when baud_ is 0, or paces them at ten bits a byte in FIFO-sized pieces. Nothing models the frame, so a 7E1 instrument talking to an 8N1 port looks perfect. I'm adding an optional LineFrame, set with SetLine and overriding SetBaud. There is also PortReceiver, which reads the program's termios settings as a LineReceiver, using the models in line_model.h. When the port's baud matches and the instrument sends 8N1, Write keeps its existing pacing path at the line's baud, so today's timing behaviour holds. Any other combination goes to WriteReceived. That path runs ReceiveLine over the bytes and paces out whatever the receiver hands on, each byte at its own instant from the start.

Both paths need the same statistics, so the bookkeeping in Write moves into Account, which takes the start time, the byte count, the line time and the due instant. The lead adjustment stays with the paced path. The header needs optional and vector. The test should pin two things. An agreeing frame must produce the same bytes and pacing as before. A 7E1 instrument read on an 8N1 port must deliver the receiver's bytes, not the raw ones.